Bindings that build many objects from a jobs query have to parse a large JSON text from zx_jobs. In that text the same strings, such as names, hosts and states, repeat in every job and work item. Those bindings need a compact way to get the same answer that they can turn into objects faster. A program must be able to detect whether the library it runs with offers this.

Today the public header offers zx_jobs. It returns the jobs, and with "work": true their work items, as one JSON text. A binding that makes objects from that text pays to parse and allocate every repeated string again and again. I want a second entry point that gives the same answer in a columnar form. The jobs go as JSON without their work items, then the work items follow column by column, so each distinct text travels only once. I am not adding a flag to zx_jobs, because its out-parameter is a text. The new form is bytes and needs an explicit size, so zx_jobs_table takes both char** table and size_t* size. The caller frees the buffer with zx_free. The layout is documented in src/commands/zx_jobs_table.h and not repeated in the header.

Adding a function changes what a program built against the header can call, so I raise ZX_API_VERSION to 2 and note "Since API version 2". A program can then check zx_api_version() before it calls the function. The implementation probably shares the query reading and the request to the supervisor with zx_jobs. A test should check that the table decodes to the same jobs and work items as zx_jobs for the same query, that *size matches the buffer, and that bad query input is refused the same way as with zx_jobs.